The settings-store test named for text sizes and terminators also checks how digits saturate and how a lone surrogate fails to convert. Those checks belong to number parsing and text conversion, not to the store. The test should cover only sizes and terminators, so the suite stays lean and a failure points at the right place.

Today TextStoreSizesAndTerminators does more than its name says. It stores the eleven-digit "12345678901" and expects Dword to report kConfigOk with the value saturated at 0x7FFFFFFF. It also stores "4" followed by a lone high surrogate and expects kConfigFailed with 0xA5A5A5A5 untouched. Both checks are about how the read turns text into a number, not about how the store handles sizes and terminators. I want to drop them and keep the checks that are really about the store: null arguments, the whole-string read, and the twelve-unit text that fills the buffer. That last case must still fail with the high bit set and leave the output value at 0xA5A5A5A5.

Before removing them, I still need to confirm that saturation and lone-surrogate rejection are pinned down by the parsing and UTF-8 conversion tests. If they are not, I should move the checks there rather than lose them. The twelve-unit case still shows that a failed read leaves the caller's value alone, so that guarantee stays covered here.